When the window shows a warning, such as a settings file that cannot be read or a history folder standing where the history file should be, the text is fixed in whatever language was active when the note was made. If the user then switches the interface language, the warning bar stays in the old language while everything around it changes. The warning, including the reason inside it, should be said again in the newly chosen language, and the file or folder path inside it should stay as it is. Switching back should give back the original text exactly.

Right now WarningBar::addWarning takes a finished QString. It checks the label's current text, split on newlines, for a duplicate, appends the new line, and copies the label text into the accessible description. Dismissing clears the label. The strings reaching it are already translated: SettingsGuard::Note calls QCoreApplication::translate at the moment the note is made and bakes the path in with arg, and HistoryStore's notes are probably built the same way. Nothing keeps the untranslated source or the arguments, so retranslate() on the bar can only refresh its own tooltip and names. The warning lines cannot be redone, and that is the cause.

The fix is to carry notes as a value that keeps the translation context, the source text and the arguments, and that produces the text in the current language each time text() is asked for. SettingsGuard and HistoryStore then hand that value out from TakeNote and Load instead of a QString. SettingsGuard::TakeNote joins the backup note and the main note today by hand with a space, and that becomes an addSentence on the value, so a joined note still follows the language as a whole. I prefer this to having the bar remember the raw sources itself, because the people who make the notes know their contexts and arguments, and a note made of several sentences has to stay composable. Arguments that are themselves notes, like a reason inside a history warning, need translating too. A path passed through arg must stay a plain string.

In the bar, I keep a list of the notes on show. addWarning ignores a note whose text is empty and skips one whose current text equals the text of a note already listed. The label and the accessible description are rebuilt from the list by a single showWarnings, and retranslate calls it, so a LanguageChange event re-renders every line. Dismiss clears the list and then rebuilds, and that leaves the label empty as before. The dedup compares text in the current language. That is enough, because all the stored notes render in the same language at any one moment.

Other places change with it. The existing bar test has to pass notes rather than strings, with a default-constructed one standing for the empty case. The history store tests compare note.text(). The SettingsGuard message with two paths switches from a single two-argument arg to chained arg calls on the note, and the comment about notes being translated when given no longer holds. Whatever in the window forwards TakeNote results to the bar still needs a look to make sure it passes the note through and does not flatten it to a string first.

The test should take a real note from HistoryStore by loading from a path that is a folder, add it, and check the English text mentions the folder. After switching to Russian, the text should contain Cyrillic letters and neither "cannot" nor "it is a folder", which shows the inner reason was retranslated too. The native path should still be there, and the accessible description should match. Switching back to English should reproduce the first text exactly.